Today a datagram that merely comes from a peer's address can end or reshape its session. A goodbye with any id removes the peer, a login answer the client never asked for gets acknowledged, and a chat line with an id far ahead of the peer's counter is acknowledged and taken. Logins that never confirm also count against a host's session bound, so a real user of that host can be shut out, and a refused user sees only "No answer". I want sessions ended only by their real owner, and refused users told the reason.

In the current dispatch, every reliable copy is acknowledged and the first one acts. The only check is whether the id was seen before. `ReceivedIds::remember` returns a bool, and an id far ahead of the newest is simply fresh. That is why the old `AForgedFarAheadIdDoesNotMuteThePeer` test only demanded that the peer's later lines still be relayed, while the forged line itself was taken once. A `KIND_LOGOUT` goes through the same path, so any id removes the peer. On the client side, a `KIND_LOGIN_ACCEPTED` from the server's address is acknowledged whatever id it carries.

The root cause is that an id is treated as proof only of novelty, not of plausibility. I am changing `remember` to return an `IdFate`. Only an unseen id within the window behind the newest, or within a small distance ahead of it (the `NEAR` bound), counts as fresh. Unreliable traffic moves the window through `heard`, so a peer heard mostly through acks is still followed. A goodbye from a peer that is not waiting needs proof of a different kind. It must carry either the next id of the peer's counter or the echo of an id we sent. Otherwise we `challenge` with a ping instead of dropping the peer, because a real goodbye whose id drifted must still work. The real peer answers the ping with a logout echoing its id.

I could have tightened only the logout path and left the window alone. But the far-ahead chat case shows the window itself is the weak point. The server's test now expects `deliver` to return false and `flush` to be empty, so no ack goes out and the peer's ids 11 to 20 all stay fresh. For the client, I store the accepted answer's id when the session begins. A later `KIND_LOGIN_ACCEPTED` with that same id is re-acked, with `LOGIN_ACK_COPIES` copies, because the server may not have received the first acks. Any other id goes unacknowledged, since acking it would confirm someone else's login from the client's address.

Admission changes too. Only confirmed sessions count against `MAX_SESSIONS_PER_HOST`. Unconfirmed logins get at most that many waiting places per host, and the rest are answered by cookie. Forty "u1" logins from distinct ports should leave the peer table at exactly the host's waiting share. Then 255 real logins should still produce 255 minus the bound refusals. A further login beyond the bound gets a logout carrying `HOST_FULL_REASON`. "u1" from a new port still gets back in, a newcomer from another host is admitted, and the table ends at twice the bound plus one; the test comment calls the waiting ones "the 8 waiting". While a login waits, a second login under another name from the same address and port must rename nothing.

Beyond dispatch, `tell_no_session` now takes the id it answers, and the reply budget becomes something with `take(now)`. The client's interpreter must show a refusal reason once instead of "No answer from …" after the timeout. `admit_sender` notes the text of a logout from an unknown server. The `ReceivedIds` tests need to move to `IdFate`, and I should check any other caller of `remember` for the new return type.

The tests should pin down several things. A client ignores a forged goodbye with id 10 plus 2 to the 30th and an answer with id 77, and flushes exactly one ping. Re-delivering the genuine answer (id 10) yields `LOGIN_ACK_COPIES` acks and leaves one peer. A logout echoing the ping's id then empties the peers. On the server, a logout from bob with id 12 plus 2 to the 20th, two seconds on, returns false and draws one ping. Bob's real logout with id 12 still removes him and tells the rest.